The dark theme is spread across several separate style helpers: one for the main window, one for the control dialogs, one for the help and about dialogs, and literal colours in the preview's preset buttons. They repeat the same colours and can drift apart. Only labels get white text, so radio buttons and check boxes on the dark dialogs probably stay hard to read. I want one dark theme shared by the main window and every dialog, with white text for labels, radio buttons and check boxes.

Right now the preset setting and pan/tilt limit dialogs use `ControlDialogStyle::styleSheet()`. The help, about and preview windows use `DialogStyle::darkDialogStyleSheet()`. The main window uses `MainWindowStyle::windowStyleSheet()`. `PreviewStyle` writes grey, #4f4f4f, #474747 and #c9c9c9 straight into the preset button strings. The same hover and pressed colours therefore live in more than one place. The label colour rule only covers `QLabel`, so radio buttons and check boxes don't get white text. I'm putting the theme into one place that has a window sheet, a dialog sheet and named colour constants. The preset buttons will build their look from those constants through one local helper instead of two near-identical literals. Every dialog that had its own style call will use the shared dialog sheet instead.

The old headers get swapped for the new one in each dialog, the preview and the tests, and the main window gains the new one. Whether the old style files can be deleted still needs a look, because the test keeps including mainwindowstyle.h. In the preset dialog test I'll compare the sheet against the shared dialog sheet and check the #333333 background, the #c9c9c9 hover, the #474747 pressed, the #111111 fields and `QMenu`. I'll also check the combined `QLabel, QRadioButton, QCheckBox` white rule, and confirm that the shared window sheet still carries `QWidget#centralWidget`. The pan/tilt test will compare its dialog's sheet against the same shared dialog sheet.